On PostgreSQL, a data set whose SQL text returns two columns of one name, such as "select id, val, val + 100 as val", cannot be grouped, summed or filtered on the server. The statements fail or read the wrong column. Each field should reach its own column, so that reports over such queries match the client-side results.

Today columnSql names a field's column in statements over the derived table as "rg_src." plus the quoted ColumnName. When a PostgreSQL result holds two columns of one name, that reference is ambiguous. The server then either refuses it or picks a column that is not the one the field stands for. The client gives the second one a distinct field name ("val_2"), but its ColumnName is still "val". Quoting or case tricks cannot tell the two apart. The reliable way is to rename the derived table's columns by their place, giving "(rg_c1, rg_c2, …)" after the source, and to refer to field f as rg_c(f+1).

I only do this when ServerQuery finds a repeated ColumnName across the fields. Ordinary queries keep their readable names. That means columnSql needs the dialect, and the flag has to live in ServerDialect, so the filter builder's column() must pass its dialect too. Renaming assumes the fields are in the result's column order. The test should use a PostgreSQL SQL text with a duplicated "val" and group, sum and filter on val_2. It should check the group value and the row count against a direct SQL count.